The handler-calls test for links changed during a walk covers only one way a link can be freed mid-walk: the port's OnRxBuf handler frees another link. It never checks the case where one link's own OnRx handler unregisters and destroys the next link in the same walk. If that case went wrong, the walk could call a destroyed link or call a link twice. The test should also exercise a link freeing its successor from its OnRx handler. It should confirm the freed link is never called and the survivor is called exactly as often as before.

Today the test loops over three kinds of change: RegisterTwo, UnregisterItself and FreeAnother. In FreeAnother, `a` collects received bytes through its OnRxBuf, and the port's handler unregisters and resets `free_b` partway through. The check then expects the counts {2, 0, 0, 0, 0} and that `got_a` reads "xy". That covers a link being freed by the port's own receive handler. A link's handler removing a sibling that comes later in the same walk is a different path, and nothing tests it. That is the riskier one, because the walk is still standing on `a` when `free_b` disappears underneath it.

I am adding a fourth case, LinkFreesTheNext. `a` is registered first and `free_b` second. `a.OnRx` counts into `told[0]`, and only on the first "on" call does it unregister `free_b` and reset the unique_ptr, which destroys the object. `free_b->OnRx` counts into `told[1]`, so any call to it after it is freed shows up as a non-zero count. `told` is the only capture there. The reset happens once, guarded by `told[0]++ == 0`, so a later event never dereferences a null `free_b`.

To keep the names accurate I am renaming FreeAnother to PortFreesALink and changing the comment on `free_b` to say that "a handler" frees it. The setup for the old case stays the same under its new name. The two cases share most of the final check. PortFreesALink alone asserts that `got_a.text()` is "xy", because only there does `a` gather bytes through OnRxBuf. It then falls through to the shared check. That check expects counted() to equal {2, 0, 0, 0, 0} with the message "the freed link was called", and afterwards unregisters `a`. Falling through avoids copying the count check, and the explicit fallthrough marker makes clear it is intended.

The new case pins down three things for every sync method. First, a link freed from a sibling's OnRx during a walk is never called in that walk or later ones, so `told[1]` stays at zero. Second, the surviving link keeps getting events, so `told[0]` reaches 2, the same value the existing counts expect. Third, the loop now iterates over all four changes and the SCOPED_TRACE message carries the change's number, so a failure names which case broke.